When the application's menu bar is rebuilt after startup, for example after a plugin adds commands or a setting changes, GTK 3 windows keep showing the old menus. Windows that already exist never pick up a newly installed bar, and later rebuilds have no visible effect. The bar in every open application window should always match the most recently built menu, and its keyboard accelerators should keep working, without users having to open a new window or restart.

Right now the install routine in BarBuilder removes the previous actions, adds the new ones to the application's action map, and then calls gtk_application_set_menubar with the freshly built bar_ before setting the full accelerator lists. The problem is on GTK 3's side. A GtkApplicationWindow reads the application's menubar model only when it is realised or when the "gtk-shell-shows-menubar" setting changes, and then it keeps that model. Swapping in a new GMenu through set_menubar is therefore invisible to windows that are already on screen.

My plan is to make the first bar we install the application's permanent model, and to keep a reference to it as object data on app_. On later builds, if that stored menu is still the application's current menubar, I empty it with g_menu_remove_all and copy each top-level item from bar_ into it using g_menu_item_new_from_model. Windows notice in-place changes to a model they already hold, so this avoids having to swap models at all. If nothing is stored yet, or something else has replaced the menubar, I store bar_ and set it. Then I walk gtk_application_get_windows and, for each GtkApplicationWindow, emit a notify on "gtk-shell-shows-menubar" on its GtkSettings so that windows which already exist read the new model. Emitting that notify seems simpler than recreating windows. It still needs checking that this doesn't disturb other listeners.

The accelerator lists still have to be applied after the bar is in place, because installing a bar sets each item's "accel" attribute as its only accelerator. A test should build one bar, open a window, rebuild with different items, and check that the window's menubar shows the new items. It should also check that all configured accelerators survive both the first install and an in-place replacement.